The certificate-generation operations (root CA, subordinate CA, user certificate) return nothing. A caller cannot tell whether the run succeeded or which files it produced, so it cannot report that to the user. Each operation should report success or failure and, on success, the key and certificate files it wrote.

Today GenerateRootCA, GenerateSubCA and GenerateUserCert return void. Failure still happens in several places: Prepare can return false, for example when the user declines to replace existing files, and a RunStep can fail or be cancelled through the CancelToken. Each of these paths simply returns. On success, Close appends the kind's closing line, if it has one, to the log. A caller learns only what the log shows. The sibling operations GenerateKey, GetVersion and CheckRootCA are getting a return value of their own, so these three should report in the same form. That form is an OperationOutcome holding a success flag and a list of displayed paths.

I am changing the declarations in this header and including OperationOutcome.h. In the implementation, Close will take the certificate name and return the key path and certificate path, both passed through Shown. GenerateSigned and GenerateRootCA will return an empty outcome on every failure path. I prefer this to throwing or to an out-parameter, because it matches the sibling operations. Callers of these three functions probably need a look. A test should check that a declined replace or a failed or cancelled step gives a failed outcome with no files, and that success lists the key and certificate paths.